The zstd decoder that unpacks release payloads allocates its window with ordinary small-page memory. Decompression reaches all over that window, so it pays for many page faults and address-translation misses. We want the decoder's memory backed by large pages so decompression of big payloads runs faster.

Today ZstdReader takes a decoder from idleDecoder(), the per-thread cache, and resets it. If the reset fails or none is cached, it creates a new one with ZSTD_createDStream, which goes through zstd's default malloc. The window, capped by kWindowLogMax, therefore sits on normal pages. Reuse already avoids re-faulting the window for every file. But each decoder still starts on small pages, and lookups scattered across the window keep missing the TLB. The answer is to give zstd a custom allocator via ZSTD_createDStream_advanced. The allocator is a constexpr ZSTD_customMem whose captureless lambdas forward to platform::allocateLargeBuffer and platform::freeLargeBuffer, so the platform memory header has to be included.

Because the decoder now allocates through zstd's customMem, every allocation it makes goes through that allocator. That includes the small internal ones, not just the window. So I need to check that allocateLargeBuffer falls back gracefully when huge pages are unavailable or the request is small, and returns null on failure. The existing null check then still reports "cannot create decoder". The DStreamFree deleter should still release the decoder through zstd, which calls our free hook. A test should confirm that decoding still round-trips, both with a fresh decoder and with a reused one.